Several test files each carry their own copies of small helpers: reading a file as text, writing text into a file whose folders may not exist yet, listing a folder's entry names, and a fixture holding an isolated environment plus a temp folder. These should live once in the shared test support, so that the tests stay short and consistent.

The shared test support header already offers ReadFileBytes and WriteFileBytes, IsolatedEnvironment, TempDir, Fork/Reap and WaitUntil. The test files build on these with their own local versions. The settings test has TextOf, which converts bytes to a string. Its PlaceFile creates the parent folders with fs::create_directories before calling WriteFileBytes. The dictation list test has FolderNames over a directory_iterator. Three fixtures, Settings, DictationList and DictationTest, each declare the same env member, and the last two also declare dir.

I'll declare ReadFileText, WriteFileText and FileNames next to the byte helpers. WriteFileText takes over the job of creating the folders, so its comment says so. FileNames returns a std::set, which needs <set> in the header. I'll add an EnvTest fixture holding an IsolatedEnvironment and a TempDir. Fixtures with no members of their own can become aliases of it. DictationList keeps its Put helper and derives from it. Settings gains a TempDir it never uses, which is cheap.

The definitions still have to be written in the support source. The existing tests that compare folder contents and settings file text are enough to show the shared helpers behave like the local ones.